The three journal-backed stores that record device copies, upload claims and mirror promises each carry their own copy of the same readiness logic. Each one works out this PC's host identity on first use, checks whether the transfer journal's database is open, and re-fetches the connection when the journal is the plant database, whose connection may have been lost and reopened. The copies have already drifted in their comments and can drift in behaviour next. I want that logic kept in one place, shared by all three, with behaviour unchanged: same host id, same reconnect handling, same results when the database is unavailable.

Right now UploadClaims holds a TransferJournal, a QSqlDatabase, an m_ready flag and an m_hostId string, and its private ready() fills all of them. It fetches the host id from HostIdentity::thisPc() once, when the id is still null. It re-reads m_journal.database() every time the journal is the plant database, or until the local database has opened once, and caches whether that connection is open. DeviceCopies and MirrorPromises have the same fields and a ready() that is nearly word for word the same. Every query method in the three classes starts with a ready() check, builds its QSqlQuery on m_db, and binds m_hostId where a host column is involved.

The problem is duplication, not a bug. Still, the reconnect rule for the plant database is subtle. If someone fixes it in one copy and misses the others, two stores would disagree about whether the database can be used. I'll move this state into a single member type, JournalTables. Each store builds it from the journal path. It offers ready(), db(), isPlant() and hostId(), with the same semantics ready() has today: the lazy host id, re-fetching the connection on every call for plant, and caching once the connection is open for local. The alternative the code suggests is a common base class for the three stores. But they share nothing else, and DeviceCopies already composes an UploadClaims. Holding the state as a member keeps each class's interface as it is and is the smaller step.

In UploadClaims, begin, renew, end and othersOn call m_tables.ready() and build their queries on m_tables.db(). The RETURNING clause now depends on m_tables.isPlant() and the host binding uses m_tables.hostId(). stillSending compares against m_tables.hostId() as well. It is a const method, so hostId() must be callable on a const JournalTables. As far as I can tell, stillSending is reached through othersOn, which calls ready() first, so the id should be filled by then. Even so, I should keep the existing order rather than rely on hostId() doing its own lookup. The pruning flag, the clock and the lease map stay in UploadClaims, since they belong to it alone.

DeviceCopies.copyFrom reads the other object's private state. It moves from local.m_journal and local.m_db to local.m_tables, so the table copy needs local.m_tables.db() as its source. In MirrorPromises, bindMirror binds m_tables.hostId() and otherMirrors keeps the host comparison on m_tables.hostId(). The headers lose the old fields and the ready() declarations, and include JournalTables.h. The HostIdentity include moves out of the three sources. TransferJournal.h may no longer be needed in the headers, but something else probably still relies on it, so I'll leave it.

Edge cases match today's: an unopened local journal keeps retrying until it opens, a plant connection is re-read on every call, and the host id is resolved once. The fallback values when the database is not ready stay as they are: 0 from begin, true from mirroredBefore, -1 from copyFrom.

Tests should confirm the following behaviour through the public methods. Claims still record this PC's host id and pid. A claim from a dead local pid is not reported as still sending. mirroredBefore is true for folders this host has mirrored. copyFrom copies local rows into a plant journal and refuses the reverse direction.